When I drag a connector end near a figure, the figure's centre should show up as a snap guide whenever that centre is off the grid on either axis. A centre that is off the grid on only one axis should still produce a guide. A centre sitting exactly on a grid point needs no guide, because grid snapping already reaches it.

CollectConEndGuides gathers guides from nearby connectors and connector ends into m_snapGuides. It also decides whether a figure's centre counts as a guide, based on whether that centre lies on the grid. The fix probably means testing the two coordinates separately: the centre becomes a guide if x is off the grid or y is off the grid, and is skipped only when both are on it. The probable fault is that the current check treats a centre as on the grid when just one coordinate lines up, so one-axis cases are dropped. That needs confirming in the code. Any other place that makes the same on-grid decision should probably follow the same rule.

For the test, I extend the existing nearby-guides case with three 200×100 text figures from AddTextFig, so each centre is its corner plus (100, 50). One centre is off the grid only in x, one only in y, and one is on the grid in both. For each figure, the call with false should return 0, and m_nX should be 1 for the two off-grid centres and 0 for the on-grid one. The corner goes into the failure message so a failing figure is easy to identify.